After a channel in the catalog is opened with Enter, the keyboard focus does not reliably land on the headline list. It can fall to another control, even the article view, which then scrolls to the link at the end of the article. The headlines should hold the focus right away, so a keyboard user can move on with the arrow keys and Enter.

Right now the catalog Enter test never shows or activates the window. It sets the current item and sends Return straight to TreeView1, then checks only the requests and the listed items. Without an active window, focus means nothing, so the test cannot catch where the focus ends up. Opening a channel probably switches the pane to the headlines tab, and that hides TreeView1 while it still holds the focus. Qt then passes the focus along the chain, and it can land in the article view, which scrolls.

I could just call List2->setFocus in the channel-opening path. But the same thing happens on any tab switch, from a check box or a scroll bar in the settings pane too. So the better place is TabStrip1_Click. Before any view is hidden, it parks the focus on the tab bar. Afterwards it hands the focus to the first tab-focusable widget of the view now shown. It skips that step when the user is already on the tab bar, stepping through tabs with the arrow keys. The test has to show the form, wait with qWaitForWindowActive, and put the focus on TreeView1 before pressing Return, so the tree really holds the focus when it is hidden. It should then pin QApplication::focusWidget() to List2, which needs the QApplication include. The article-scroll side of the problem is better pinned in the reader tests, which switch tabs from the settings controls.